The monthly export is slow in two places. Files 31 and 32 read the journal in ways that join every journal line of the month to the chart, and file 31 even passes over the month twice. The bank reconciliation procedure that file 28 reads goes over every movement an account ever had up to the date asked. These readings are being made faster, and the export must not change by a single row or in row order. We need a check that the faster readings give exactly the rows of the current ones, including on books with duplicates, NULLs and boundary dates.

Today file 31 comes from a UNION ALL of two DISTINCT selects over CONDIA joined to CONPLA_ORBE: one for entries up to 405, with the kind forced to 1, and one for the entries above 405. File 32 joins every journal line to the chart and then groups by IMP, BALCO and EMPRESA. Both queries are inline in the writers. The exporter now calls journalEntriesQuery and ledgerAmountsQuery instead. The first does one pass over the month, reduces the lines to (entry, kind, account, entity), and checks the chart with EXISTS. The reconciliation procedure CONCILIA is probably being rewritten elsewhere so that its second reading no longer scans the whole history.

To prove equivalence, I keep the old SQL text word for word in this test as journalEntriesAsWritten and ledgerAmountsAsWritten, and compare rows in order inside compareAll. For the procedure I install the old body under another name, CONCILIA_ANTES, in its own transaction and commit it before the snapshot read-only transaction opens, so the snapshot can call it. I could hand-write expected rows for every case, but comparing against the old text checks every month and every combination the fixture holds. It also stays honest if the fixture grows. I compare CONCILIA directly at the end of each month of 2008, eleven days before that, and on the first of the month. I also compare file 28's full statement, with its entity filter, over both procedures for every run.

Several edge cases can break the rewrite. In the old UNION, a NULL IMP fails both `<= 405` and `> 405`, so it is dropped; the new query must drop it too, which it does with `IMP IS NOT NULL`. Entries 405 and 406 sit on either side of the kind rule. The DISTINCT has to keep the entries up to 405 before the others, and since the comparison is by order, the test catches any change there. The fixture also needs lines on the day before and after the month, a NULL account or entity, an account missing from the chart, one entry spread over two entities, and NULL sides. I drop the primary keys of DESCON and CONPLA_ORBE so rows can be duplicated. DISTINCT hides a doubled chart row in file 31, but the join in file 32 multiplies the sum, so the new amounts query must keep that multiplicity and not collapse it the way an EXISTS would.

For the reconciliation, the movements need to be reconciled on the day itself, after the month end, and never. They need NULL, zero and negative sides, identical date and cheque pairs, a cheque of blanks, and an empty cheque. I also need a cash account under 3111, which is excluded, and a movement whose CONTA has no DESCON row. Account 0000100 appears twice in DESCON, under 311201 and 312101, so the procedure writes it once per DESCON row.

Then I pin one case by hand so the comparison cannot pass on empty output. At 31 December, account 0000100 has a book total of 800.10, an open credit of 5.00 that was reconciled only in January 2009, and a February cheque of 20.00 that was never reconciled. That gives a statement balance of 815.10. The February cheque must still appear in December, which forces any narrower second reading to reach back to open items. These three rows must appear twice in a row.

I also add test helpers to insert a movement with a statement date, cheque and name, and to insert journal lines with their own sequence counter. compareAll returns the number of rows seen, and the test requires it to be greater than zero.